The create pages keep what a run made (main folders, subfolders, copied files, and the folders and files that failed to undo) only in memory. If the program is closed, crashes, or is killed partway through a real run, that record is gone and Undo can no longer remove what was created. A run's record, and what remains after an Undo, should survive a restart. A record that cannot be read back should be kept aside, with a warning, rather than silently dropped. Simulations must leave no trace.

Today `CreatePage` holds its undo state in members: `records.createdMainFolders` and `madeMainFolders`, the `records.attached` lists of folders, made folders, copied files and their ids, and `failedUndoMade` and `failedUndoFiles`. It also keeps `attachKind` and `lastRunDestination`. `RunCreation` clears and fills these through a `CreateRecorder`, and `Undo` works from them. Nothing writes them to disk, so Undo only works within the same session, and a run that dies halfway leaves folders behind that nobody can undo.

The copy page and the rename page get a `RunJournal` in the same step, so I want the create pages to use the same mechanism rather than a serializer of their own. The journal reads live vectors through a `JournalLists` of pointers. I fill one in a local `JournalListsOf(CreatePage&)` and build the member in the constructor's initializer list. Apart from reading `descriptor.key`, which the initializer list sets first, only addresses of members are taken there, so it doesn't matter that `records` and the rest may not be constructed yet. The header still needs a `journal` member declared in an order that agrees with the initializer list, which puts it between the simulation button and `btnUndo`. For `PageKey::Vol04` I leave `destination` null, probably because that page's last-run destination is not something to restore. That choice is worth a second look before it is final.

The timing matters. `journal.Begin()` goes in the real-run branch next to where `attachKind` and `lastRunDestination` are set, never for a simulation. Also only for a real run, `recorder->Attach().SetJournal(&journal)` lets the attached-file recorder push entries as they happen. The journal drains list tails into a buffer and writes it once it reaches `kBufferLimit` or `kWriteInterval` passes, so a killed run loses at most that last window. To make sure the buffer is flushed and the file closed whatever happens, I wrap `RunFrame` in a small RAII guard that calls `journal.End()` in its destructor, so an exception still closes it. After `Undo` finishes, its callback calls `journal.Rewrite()` so the file matches what is left. That includes entries now in the failed lists. `DrainList` already copes with a list that an undo has shrunk.

On startup I need `LoadJournal()`. It calls `journal.Load()`. If the state is `SetAside`, it shows the `JournalSetAsideMessage` warning naming the kept file and returns without touching the lists. Otherwise the lists are refilled, and I rebuild `failedUndoFolders` from the paths in `failedUndoMade`, because that list is derived and not journaled. Whatever owns the pages still needs to call `LoadJournal` at start. I need to check where the copy and rename pages are loaded and hook the create pages in the same place.

Tests should pin down several things. After a real run, a fresh page that loads the journal gets the same lists back. A simulation writes nothing. A run that throws still leaves a complete, closed journal. After an undo, only the failures reload, and `failedUndoFolders` matches them. Vol04 gives back no destination. Paths with `%`, control characters and invalid UTF-8 come back unchanged. A corrupt file produces the warning and leaves empty lists.